When the tree builder shares the distances and sums of a large node with other threads, the work is picked up only by an idle worker or by one that has just finished a leaf. On a fully loaded machine every worker may be deep inside a long leaf, so the builder ends up doing that shared work alone and falls behind. Busy workers should be able to lend a hand partway through their leaves, so the tree keeps feeding leaves to the queue and all cores stay productive.

Right now leafEstimates runs a leaf in one go. It fills the pair weights row by row, with the AVX2 pass taking two rows at once and the scalar loop taking one, then accumulates the estimates, either through accumulateLeafAvx2 or through the portable per-member loop that calls storeEstimate. There is no point in that work where the thread can look at anything else, so a large leaf holds its thread for the whole pair matrix. The builder's shared task goes to the front of the queue with submitFirst, but that only helps once some worker is free.

I plan to give leafEstimates an optional callback, defaulting to empty in the header, and call it after each row step: after every two-row AVX2 step, after each scalar row, and after each member in the portable accumulation loop. The AVX2 accumulation returns without calling it. Each call is guarded, so callers that pass nothing behave as before. I am keeping this a plain std::function rather than tying the kernel to the help desk, so the kernel does not depend on the parallel layer. The caller builds a lambda that calls CHelpDesk::help with a thread_local seen counter. That check costs one atomic load when nothing is new, and this keeps the per-row cost low. The shared task may now run on several threads and also late, so it must tolerate finding nothing left. The desk's tests cover this with an atomic job index, but I still need to check the tree's share tasks for it. Tests should check that output is unchanged with and without the callback, and that the callback actually fires during a leaf.